On the characteristics page, a long value such as the grape varieties, terroir, character or list of notable vintages cannot be read to the end. Its single item is taller or wider than the small list, and scrolling never brings its last lines or its end into view. Every characteristic should be fully readable by scrolling.

ListeCarac builds each characteristic list with one item holding the whole stored text. That item is word-wrapped unless the list scrolls sideways, and the list is fixed at two line spacings plus 10 pixels high. A QListWidget scrolls per item by default. With only one item, the vertical scroll bar can only sit on that item's top, so the wrapped lines past the second never show. The sideways case has the same problem, and the end of the line stays out of reach. Making the list taller or dropping the fixed height would change the page layout, and still fails for a long enough text. Setting ScrollPerPixel for both vertical and horizontal scroll modes lets the scroll bars move through the item itself. Nothing else in the function needs to change.

The test should load long values into Raisin, Terroir, Caracteres and Millesimes on a page sized like a 1024x768 frame. For each list it should check there is exactly one item and that the item's rect is not empty. Then it pushes both scroll bars to their maximum and checks that the item's bottom and right edges fall inside the viewport, with one pixel of slack on the right.